Queries that filter on ROWNUM while also grouping, aggregating, using DISTINCT or ORDER BY give the wrong rows. Oracle numbers rows as they are read, so it keeps the first N rows and only then groups, dedupes or sorts. Our translation must follow that order. It must also honour several ROWNUM conditions at once, not only one.

Today the printer's branch checks a single `rownumLimit` expression on the block, and the binder supplies that expression along with an inclusive flag. That cannot hold several ROWNUM conditions. It also places the limit on the block as a whole, so SQLite applies it after GROUP BY, DISTINCT or the sort, not to the rows as they are read. The AST now carries `rownumConditions` as pairs of an operator and a value, plus a `grouped` flag. The printer header needs to catch up: a `rownumLimit(qb)` helper that folds the conditions into one limit (taking `min` when there is more than one), and state for the rewrite.

When a limited block is also grouped, distinct or sorted, I'll wrap its FROM/WHERE in a subquery that carries the limit. It selects only the columns the select list, groups, having and order read, and the outer query groups or sorts the rows it returns. Because of that, expressions must print as subquery column names. An `unordered_map` from `Expr*` to name, `substitutes_`, lets `expr()` swap them in, and `blockCounter_` gives each subquery a unique alias. I'll also add "OFFSET 0" so SQLite doesn't flatten the limited subquery into the sorted query. I think that works better than adding ROW_NUMBER(). Tests should cover ROWNUM combined with GROUP BY, DISTINCT and ORDER BY, and two ROWNUM conditions at once.